Correcting a program with many chains allocates more than it needs to. For every chain, the corner-cleaning passes, the vertex offsetting and the path assembly each build fresh temporary lists, and the chain's own lists grow step by step as points are pushed. Work buffers should instead serve chain after chain, and each chain's lists should be built once at their final length. The corrected paths, the reports and the "cutter too large" handling must come out exactly as they do today.

Today CorrectInto calls WindowPass(w), which makes a local `done` vector each time, and SmoothSharpCorners, which makes a local `out` and swaps it into `w` after each pass. OffsetVertices writes straight into m_correctionPointsA and m_correctionIndexA, so those lists grow by push_back. AssemblePath returns an AssemblyOutcome by value. The Assembler pushes into a CRadius, keeps its candidates in a member vector, and writes problems into m_correctionIndexB. All of this is allocated again for every chain. PathQueries already keeps a PathChecker so that its buffers last from chain to chain, so I will put a set of walk buffers next to it in the same way.

I will add overloads of WindowPass and SmoothSharpCorners that take a caller's buffer, and keep the old forms as wrappers around them. One contour buffer can serve both, because they run one after the other. In SmoothSharpCorners the swap has to become `w.assign(out...)`, because after a swap the caller's buffer would hold w's old storage. The output of a pass is never longer than its input, so the assign does not reallocate. OffsetVertices will write into walk.points and walk.sources, and I copy those into the chain's lists before checking its result. That way the lists are sized once, and the no-offset path still leaves the same contents it leaves now. The copy is also needed because the Assembler reads m_raw from the chain's list while it clears and refills walk.points. AssemblePath gets an overload that fills an outcome passed in. It must reset nothingPasses, sourcesOutOfStep, dropped and skipped, or one chain's results would carry over into the next. The Assembler constructor clears the points, sources and problems buffers for the same reason. Where the finished path is copied into the chain needs a look.

Tests should run several chains of different sizes through one PathQueries in a row and compare paths, sources and reports with a fresh queries object for each chain. They should cover the cutter-too-large case and contours where SmoothSharpCorners makes changes over several passes.